The sun panel module's per-step extension point is too narrow. A derived panel module (such as the timed one) gets only the raw inputs and the shading factor, and must hand back a single plane irradiance. It then has to recompute the diffuse split itself. It cannot see the step's length or clock time, and it cannot treat the circumsolar part of the sky like the beam. Derived modules need the step's light in its parts, and a say in how power is computed from them. The plain panel module's power must stay exactly as it is today.

Today `update` reads dni, diffuse and reflect, the sun's height and azimuth, and the date. It fills a free-standing `StepLight` with dni, dhi, albedo, the raw `cos_factor` and the date. It then calls the one virtual `plane_irradiance`. The base version calls `diffuse_parts`, clamps the cos to at least zero (NaN passes through), and sums the three parts. `update` feeds that sum to `calculate_pv_power` and divides by 1000. The timed override repeats the clamp. On its non-Perez path it calls `diffuse_parts` again. Neither version knows the step length or clock time, and a single returned number leaves no room for per-component power models or for circumsolar light shaded with the beam.

I will split the hook in two. `light_on_plane(StepLight&)` lets a derived module rework sky and ground and fill in circumsolar parts; the base version does nothing. `step_power(const StepLight&, area, efficiency)` turns that light into kW; the base version returns `calculate_pv_power(dni*direct_cos + sky + ground, ...)/1000`, which is the same sum as today. I could keep `plane_irradiance` and only add fields, but a derived module that models DC or inverter behaviour needs to own the power step, not just the irradiance. `StepLight` moves inside `SunPanelModule`, since it only makes sense there.

The struct gains several fields. `direct_cos` arrives already clamped, so the clamp lives in one place in `update`. `sky` and `ground` come from `diffuse_parts`, computed once. It also carries `hours` (the clock's step over 3600), the raw `diffuse_rad` and `ground_reflect`, the clock's `time`, and `circumsolar`. `circumsolar_unshaded` and `diffuse_unshaded` default to NAN, meaning "not set", because the panel module's own light has no free-plane counterpart. That needs `<cmath>` in the header. Aggregate initialisation in `update` depends on the field order, so I have to keep the two in step. The date read keeps its fallback of year 0, month 1, day 1 and clears any Python error. The non-finite-power rule (shown, not accumulated) stays downstream of `step_power`.

The timed module's override becomes `light_on_plane`, using `l.sky`/`l.ground` instead of calling `diffuse_parts` again. It probably needs the surface's unit normal stored for its free-plane and circumsolar work. Tests should show the base module's power unchanged, a NaN cos still giving NaN power without being accumulated, and a negative cos counting as zero. They should also show the timed module's non-Perez output matching its earlier output.